"starwick-cli help import" gets its explanatory text from a central table in the help code instead of from the import command itself, and it never says what the exit code means. Each command should carry its own summary and description, and the import help should state that it exits 1 when nothing was imported.

Today the import command registers with a positional initializer. Its usage string is "import [--dir DIR]: import DIR/OW.dat into DIR/Events.dat" and the options list is empty. What "help import" prints below that line is kept as a separate row in the kCommandHelp table in the help code. That means the text lives far from the command it describes, and a new command can silently go without any. The help code is moving to "the commands' option tables", and events and sites are taking the same step. So I give import a name, a summary and a description using designated fields, and I put the long text next to Run.

I carry the existing description over unchanged and add one line on the exit code. That line has to match Run, which returns kExitFailed when nothing is imported and 0 otherwise. It only says "Exits 1" if kExitFailed really is 1, so I need to check that. The summary no longer holds the usage prefix. The help code probably builds the usage line from the name and the options now, and I should confirm that --dir still shows up for import. A test should pin down the output of "help import" and "import --help": the summary, the full description including the exit-code line, and that --dir appears.